The holdings statistics by class read the counts table as one row per class number and state, filtering by state when a single state is asked for. The count tables are being reshaped so that each class number has one row, with the copies and price sums of each state in columns of their own, so that lending or returning a copy touches one row. The holdings query has to read that new layout and still give the same copies and sums for each state, and for all states together.

Today TClassStats::Holdings builds its inner rows as SELECT s.SortCode, s.Copies, s.Price from the holdings table. For a single state it appends " WHERE s.State = ?" and binds int(TCountedState::...). For THoldingState::Any it adds no filter, so all the state rows of a class are summed together by byChildClass. With the new layout there is no State column to filter on, and no single Copies or Price column. Instead I map each THoldingState to the list of TCountedState values it covers: all three for Any, one each for OnShelf, Lent and WrittenOff. From that list I build the expressions "s.<column> + s.<column>…", using TClassCounts::CopiesColumn and PriceColumn to name each state's column. I alias them back to Copies and Price so that the outer sum(c.Copies) and the priceSum over c.Price keep working unchanged.

This drops the extra bound parameter. values now holds only parentKey, which matters because byChildClass appends to values, and a stale state parameter would misalign the binding. Summing columns rather than adding an OR-style filter keeps the query shape the same across states and across both dialects. Column names come from our own functions, not from input, so splicing them into the text is fine. The remaining question is whether rows with every column zero are harmless here: they add zero to the sums. Whether they create a child class row worth showing probably needs a look in byChildClass. A test should check that each state, and Any, give the same BookQty and BookSum as counting from the item rows themselves, on both engines.